The supply and margin commands each check the image format of their --out file themselves, repeating the same error text and the same hard-coded list of extensions. That list can drift from what the image I/O actually writes. The check should live in one place, and the allowed extensions in the error should come from the real I/O support, so every command rejects bad output names the same way.

Right now SupplyCommand::Run reads --out with line.Require. It then calls HostFiles::IsImageFileName and throws a UsageError whose message lists ".nii, .nii.gz, .nrrd, .mhd or .pic" as literal text. MarginCommand does the same thing word for word. Reading and writing also go through HostFiles. The duplication is the problem: if the set of writable formats changes, each command's message has to be edited by hand. I want a single method on CommandLine that requires the option and checks it with IOUtil::CanWriteImage. When the check fails, the method builds the list of extensions from IOUtil::GetImageExtensions and throws the same kind of UsageError. Both commands then call it, and ReadImage and WriteImage move over to IOUtil as well. The check still runs before the organ is read, so a bad name fails fast, without any heavy I/O.

I prefer this to a free helper inside each command, because CommandLine already owns the Require, ToReal and UsageError conventions. The propose command and the tests also move from HostFiles to IOUtil. A test should check that an unknown extension such as .png gives a UsageError naming the file. It should also check that valid outputs, both .nrrd and .nii.gz, still write and read back unchanged.